While live beacons keep arriving in an open archive, the pass list is split from scratch and every line is rebuilt each time a beacon is added. It should only grow: the last pass can lengthen and new passes can follow, and earlier lines should stay as they are. That keeps the list cheap and steady during a long session.

Right now splitPasses walks every row of times from row 1. A pass opens when there is no pass yet or when the gap to the previous beacon is more than gapSeconds; otherwise the current last pass grows. ArchiveCommands::passes() compares a key made of whether the rows are the archive, count, first and last time, and gap. When the key changes it copies all the times again and splits everything again. I want a way to pick up from passes that are already known. Since rows are ordered, extending can start at passes.back().lastRow + 1 and reuse the same loop. The last pass then grows when the next gap is small, or a new pass opens. With an empty vector this is exactly the full split, so splitPasses can just call extendPasses. For row r the gap check reads times[r - 2], and that is only reached when passes is not empty. That holds at row 1 from scratch and also on resume, so the indexing stays valid.

The callers need to change as well. passes() should clear and re-split only when the row times change somewhere other than the end, or when the gap setting changes. The pass list should rebuild only from its last listed line onward. A test should take every prefix of the times, split it, extend it with the full times, and compare the result to a full split. That covers the empty start, a last pass that grows, and a new pass that opens, including at a gap one second longer than the threshold.